The unit tests spend cases on behavior that other cases or other tests already pin down. The descriptor-text test checks plain one-line files, and also missing, FIFO and oversized files. The decimal conversion table has two separate "not a number gives zero" entries. Sibling suites have the same kind of overlap. I want each table to keep only the cases that fix a distinct behavior, so the suite stays quick to read and a failure points at one rule. Nothing that is tested only here may be lost.

Right now `DeliversLinesAndPiecesOfLongOnes` loops over a table of file contents. For each entry it writes the file and checks what `DescriptorText` delivers and what `ReadFirstDescriptorLine` returns. A missing first line must give -1 and leave "stale" in place. The table includes "abc\n" and "abc", which are ordinary single lines. After the loop comes a separate block. It makes a FIFO with `mkfifo`, resizes a file to one byte past 16 MiB, and expects a missing path, the FIFO and the huge file all to read as no value from both functions. `DecimalToInt` has "abc" → 0 next to "- 4" → 0. Both show that text which does not start as a number gives zero.

The plain single lines add little beside the cases that stay: the empty file, blank lines, CR endings and the long-line pieces built from `x1022` and `y1023`. Dropping "abc" still leaves "- 4" to pin the zero result, and "  -12x" to pin stopping at the first non-digit. For the non-regular and oversized files, the checker test in a sibling file already puts a sparse file larger than 16 MiB in the image. So the size limit is probably still exercised through the descriptor reading there. Before I drop the FIFO case I still need to confirm that something else covers rejecting a non-regular file for descriptor text. `ReadProgressFile`'s own fifo case belongs to a different reader.

Once the block goes, nothing in this file calls `mkfifo`, so `<sys/stat.h>` can go too. The leftover `line` variable goes with the block. `<climits>` stays because `INT_MAX`/`INT_MIN` are still used. The `DecimalToInt` table gets reflowed after its entry is dropped. The tests that remain must still fix the empty-file result, line splitting with CR kept, how long lines are cut into pieces, and clamping at both ends of int.